The printed invoice list rounds every stored total to two decimals. Six totals of 1.0025 print as 1.00 each, yet their total prints as 6.02, so the column does not add up to what is printed beneath it. Each amount, and the list's total, should print with the decimal places it actually holds (1.0025 and 6.015), so a reader can check the sum.

Today the printed list in ThePrintedListSumsTheStoredTotalsExactly expects six lines of "1.00" and a total of "6.02". The total is already the exact sum of the stored values, 6.015, not the slightly low sum of the doubles added one by one. The trouble is that it gets rounded to two places once more before printing, and so does each row. Printed amounts that hide their last digits and a total rounded on its own do not reconcile on paper. The same rule is being applied elsewhere: the statement's exact balances are to show 4,303,421,046.675, and the invoice box is to show 66.0682. So the printed list should follow one shared "show the places it holds" rule, not round to the company's decimals at print time.

The test should pin down the new output: each row reads 1.0025, and the total line matches "Total:" followed by 6.015 and a line end. Keeping the end-of-line anchor rules out a longer rounded or drifted tail. It also matters that the sum stays exact, so the printed total must not be 6.01499…. The comment above the test should then say that each amount and the sum print at the places they hold.